The window tests depend on test-support headers that mix the forms' scratch schema, the program's own archive, and window helpers. The test support should be split into clearer pieces, and the archive's single-value query should have a clearer name. The tests' behaviour should stay the same.

This test fixture for the one-field editor and the text box binding opens a `WindowsArchive`, reads a stored column back through `archive.Scalar`, and locates C1 in `SetUp`. The test support is being split. The forms' scratch schema now sits behind "FormsSchema.h", the program's own archive behind "TestArchive.h", and the window helpers behind "WindowTest.h", where `WindowTest` is probably declared. The archive's one-value query is also called `Value` instead of `Scalar`. For this file that means swapping the two includes and renaming the call in the `Stored` helper. The query text stays the same.

I rename the call rather than keep `Scalar` as an alias, so every forms test reads the same way. `Value` still returns a `QVariant`, so `toLongLong` and `isValid` on its result behave as before. Other tests over the forms' scratch schema get the same include swap. The sale and master-data tests move to `TestArchive`, which they probably need to `Create()` in `SetUp`. The existing assertions should pass unchanged, which pins down that the split changes no behaviour.